The directory copy search passes file indices around as bare 32-bit integers. A listing position and a slot in the size-sorted order look identical to the compiler, so mixing them up compiles silently. Several of these files also each declare their own private "no file" sentinel. The sentinels must agree, for example with the end marker of copy chains, but nothing checks that they do. I want one shared sentinel for "no entry", and names in the block matching code that cannot be confused with the index kinds. The search must find exactly the same pairs as it does now.

The block matching header defines its own `kNone` as 0xFFFFFFFF. It uses it throughout `ColumnTable` and `RangeMatch`. Freshly claimed table places start with `first` and `group` set to it. In `nextSame_` it ends a chain of files holding one value, and it marks a file in `walkedWithin_` that has not yet walked inside a set. `probeLaterFiles` relies on `group == kNone` to decide whether to walk the chain directly or to go through `groups_`. The search file next to it declares an identical `kNone`, and the copy chains code has its own end marker. These are three copies of one idea, kept equal by hand.

The surrounding work gives listing positions and sorted slots their own index types, `Position` and `Slot`, with a `ByIndex` container. The shared index header is the natural home for the sentinel, so I include `engine/index/index_position.h` here and use its `kNoEntry` instead of the local constant. The search file can then assert at compile time that `CopyChains::kEnd` equals `kNoEntry`. That turns the unspoken agreement into a checked one. I am inferring that `kNoEntry` has the same value as the old `kNone` and compares cleanly against `uint32_t`. I need to confirm this in the index header before relying on it, because every comparison here is against a plain `uint32_t` field.

The other problem is the struct named `Slot` in this header. It is a hash-table cell holding value, first, generation and group. It has nothing to do with a slot in the size-sorted file order. Once `Slot` is the typed index, a second `Slot` inside `block_matching` would shadow it for any code in that namespace, and it would mislead readers. It could also collide if someone adds a using-declaration like the existing one for `PairSet`. I rename the cell to `ColumnEntry`. A namespace-qualified reference would also work, but it leaves two meanings for one word, and the rename costs nothing. I keep the accessor names `slotOf` and `slotAt` for now, since they describe positions in the table's own array.

I deliberately leave the file numbers inside `RangeMatch` as plain `uint32_t`. They index `nextSame_` and `walkedWithin_` directly and are compared against `probe_`. Typing them is a separate step that would ripple into every `found` callback. The sentinel still has to stay out of the range of real file numbers. Home files are below `probe_`, so a maximal value is safe as long as `kNoEntry` is that maximum. The constructor fills `nextSame_` and `walkedWithin_` with it, and fresh `ColumnEntry` cells take it for both `first` and `group`, so every "empty" test reads the same constant.

Beyond this header, the search file drops its `kNone` and moves to `Slot` and `Position`. `pairKey` becomes a template over an index type that reads `.value`. `BlockValues` takes `Slot` and stores its blocks in a `ByIndex`, which means its destructor iterates `entries()`. I still need to grep for any remaining use of `block_matching::Slot` or the old `kNone`, because either would now fail to compile or silently pick up the wrong name.

Behaviour must not change, so the test should pin the exact set of pairs reported for a few columns. The cases are: a value held by a single home file, which is skipped; a value shared by several home files; a set whose members all walked within one earlier set, which gets `group` reused; and later probe files matching both a grouped entry and an ungrouped one. Running it before and after the rename should give identical output. A build check that the static assertion holds covers the sentinel agreement.